The experimental variogram computation in korvagraph is being reworked so that large sample sets with many directions run much faster. The existing tests check small hand-made cases, such as one point per pair, but nothing compares the full result on a realistic set against the plain definition. I want a test that would catch any pair counted in the wrong lag or direction, or any drift in the sums. It should cover many directions, several lag settings, and pairs that fall exactly on lag and angle edges. A faster result that is subtly wrong is worse than a slow one.

Today the pair loop prepares each direction as a DirectionTest holding a unit vector, a squared cosine of the tolerance, and flags for every_pair and no_pair. Takes then checks every pair against every direction, with a bandwidth of 0 meaning no limit. The pairs come from a PairGrid, are split into kChunks pieces across the cores, and each piece's sums are merged in order. I am about to replace the per-direction test with blocks of up to five directions. Each pair goes into a table keyed by lag and by the set of directions that take it. That is a real change to how pairs are sorted, so I want an independent reference before trusting it.

The reference should be the definition written as simply as possible, not a copy of the old code. It is a double loop over all pairs, with the distance taken by sqrt and the angle by atan2 folded into [0, 180). It uses the same entry layout as the real output, lags.count + 2 entries. Entry 0 holds coincident pairs, those within 1e-6 of a spacing, and takes them in every direction. Entry 1 holds pairs that round to bin 0. After that come the lags, which keep a pair only when it is within the lag tolerance of the bin centre. That tolerance is the smaller of the given one and half a spacing, or half a spacing when none is given. Because the reference uses angles and not squared cosines, an error in the cosine trick or in the set bookkeeping will not be mirrored in it.

The inputs need to hit the edges. I will scatter 2500 samples on a 100-unit square, rounded to tenths. This puts many separations exactly on lag boundaries and exactly on angles like 45 degrees, and it gives some pairs an identical place. A fixed seed keeps the test repeatable. That is about three million pairs, small enough for a unit test but large enough to span many grid cells and every chunk.

The direction list has more than five entries so that it crosses a block boundary. It includes an omnidirectional entry with tolerance 90 and the four main axes at 22.5. It also has a negative azimuth, an azimuth above 180 with zero tolerance, and three directions with bandwidths. Last comes a negative tolerance, which should take only coincident pairs. For lag settings I want a long reach that fits one cell and short lags that spread over many cells. I also want a narrow lag tolerance, one larger than half a lag (which must be clamped), and a spacing of one tenth so that pairs sit on lag edges. A case with no directions checks that the result is simply empty.

Pair counts must match exactly, since any difference means a pair was misplaced. The sums cannot match bit for bit, because the chunks add in a different order than one sequential loop. So gamma and h are compared within 1e-12 relative to the plain value. Where the plain value is zero, that forces the streamed value to be exactly zero too, which is what I want. Each failure reports the case name, direction and entry, so a mismatch points straight at the problem.

To benchmark the new loop I also need larger sample files. The sample generator is getting a count option, and above a threshold it switches to a ball-sum field, because the exact simulation needs a count-squared matrix. That sits outside this test, which stays self-contained with its own generator.